The exchange key check marks the account's keys as refused for almost any error the exchange returns, including nonce reuse, rate limits, scope errors and token clock errors that valid keys also hit. Only errors meaning the key or secret is wrong should count as a refusal.

Today KeyCheck maps the error name to a result code with KeyCheckCodeForError. It then calls NoteLoginRefused whenever the result is not kKeyCheckIpRefused and IsAnsweredRefusal(state) holds. So "nonce_used", "too_many_requests", "out_of_scope", "invalid_query_payload", "invalid_jwt" and "expired_jwt" all mark the keys as bad, even though a good key can get them. Exempting more codes would not work, because all of these fall into kKeyCheckRefused (905). The decision has to rest on the error name itself.

I will add a small allow-list of the names that do mean a wrong key or secret: "invalid_access_key", "no_access_key", "expired_access_key" and "jwt_verification". The refusal flag will depend on membership in that list, still combined with IsAnsweredRefusal. The result code stays as KeyCheckCodeForError gives it, so the new test rows expect kKeyCheckRefused whether or not the flag is set. In the KeyCheckResultCodes table, "jwt_verification" should set the flag, and each of the other new names should leave it clear.